The "Title Last, First" form of a person's name is built only inside VxPerson::names(), from the current record's fields. The new follow-up form needs the same display name for people and users from values it already holds, and it should match exactly.

Today names() reads the title, last name and first name from the current record. It builds a prefix of the title plus a space, or empty, and sets concated to prefix plus last. Then it appends ", " and the first name when that is non-empty. The rule lives inline, so any other code that needs the same text must either move a cursor onto a person record or copy the formatting. The follow-up work, with its person and user lookup columns named by concated name, makes a second copy likely to drift.

I'll move the rule into a static ConcatName(title, last, first) on VxPerson and have names() call it. The output stays the same: with an empty title it begins with last, and with an empty first name there is no comma. names() still needs prefix for the reverse form, so that stays. Tests should pin all four cases of empty or non-empty title and first name, and check that names().concated is unchanged.